When a fuzz run ends normally, cleaning up the scratch temp folder can touch a string that has already been destroyed. This is undefined behaviour: it can crash on exit or leave the folder behind. Normal exit should remove the folder reliably. A crash should still leave it in place for inspection.

ScratchRoot builds a function-local static std::string. On first use it creates a unique folder with mkdtemp and registers a std::atexit handler that calls remove_all(ScratchRoot()). The handler is registered inside the static's initializer, before the string finishes construction. Handlers and static destructors run in reverse order of registration, and the string's destructor gets registered only after construction completes. So at exit the string is destroyed first. The handler then reads a dead object through ScratchRoot(). Registering the handler after initialization is possible, but the ordering stays fragile.

The simpler fix is to make the storage immortal. I heap-allocate the string with new, never free it, and bind a static const reference to it. No destructor ever runs, so the handler always sees a valid path. The small one-time leak at shutdown is harmless. Crash behaviour stays the same, because atexit handlers do not run on a crash. A test should exit normally and then check that the folder is gone.